The It6616 source model always honours the EDID. If the requested timing isn't offered, it sends the first DTD or a fallback instead. Real PCs can be forced to custom modes the sink never advertised. We need a way to simulate such a source so tests can exercise those timings; off by default.

Today ChooseAndSend in It6616Model picks the outgoing timing from the EDID it has seen. With no valid EDID it sends SafeTiming(). Otherwise it sends the requested_ timing only when EdidOffers(edidSeen_, *requested_) says the EDID lists it, and it falls back to edidSeen_.dtds[0] when that list is not empty. So a mode set through SetTiming that the EDID lacks is never sent, and a test cannot model a PC forced to a custom mode.

I'll add a boolean setter next to SetHdcp and SetAvMute. It writes ignoreEdid_ under the mutex m_, as the other setters probably do. The flag gets folded into the EdidOffers check. I'm keeping the invalid-EDID branch first, so with no readable EDID the model still sends SafeTiming even when the flag is on. The flag starts false, so existing tests keep their current behaviour. Setting it doesn't re-send by itself. That only happens on the next ChooseAndSend, which I still need to check. Tests should pin down three things: a timing not in the EDID is sent only when the flag is on, the default is off, and an invalid EDID still gives SafeTiming.